Inside a running method, the fast paths for a statement step aside whenever any name in the statement could be a member of the object. A named-function call on the method's own locals therefore always falls back to the slow token loop. Such calls should take the fast path when they resolve to the same function the token loop would find, so method-heavy code runs faster.

Right now, while `hdr::CurrentInstance` is non-zero, the shortcut entry refuses the whole statement unless `statement_names_plain` finds every name in it plain. `start_named_call` also insists the function name classify as `TC_NAMEDFN`. So `r←foo x` in a method never takes the call shortcut, even when x is a local and foo is a method of the object. I need two things in this header. The first is a span check, `span_names_plain`, that covers only the argument tokens and leaves the names left of the call to the token loop. The second is `current_member_kind`, which reports which kind of member a token resolves to on the current object, or -1 when it resolves to none.

I want it to answer silently, even for private members, because the token loop raises any error when it fetches the name. It must return -1 for a local of the running level, so locals shadow members. With these, the call path accepts a function that is a method member, or that is no member at all but is a defined function. The scalar evaluator's `names_function_before` should prefer a member too. The kept-plain cache key has to include the span start, or spans and whole statements will collide. I need tests for a local argument shadowing a member, a member function that is not a method, and the dyadic left argument.